Before writing into an existing database file, the tools should confirm the file is whole. Today a damaged file is opened and written anyway, which can make the damage worse. That kind of failure should stop before anything is written, leave the file untouched, and report an error in Spanish that names the file and says it is damaged. Any other failure to open or check it should also name the file.

Right now BaseDatos opens the file and checks that the expected tablas are there. Nothing checks the integrity of the pages underneath, so a write can land in a corrupt file. I want a free function beside the constructor that opens the same way and then runs SQLite's "PRAGMA quick_check(1)". It returns the connection only when the first row says "ok". Any other row, or no row at all, raises ErrArchivoNoValido with the finding inside the message. I use quick_check and not integrity_check because it is cheaper and still reads the whole file. The limit of 1 stops at the first problem, and the goal is only to refuse the write, not to diagnose the file.

Opening or preparing the statement can throw an ErrorQor whose text does not mention the path. I rethrow it unchanged when the path is already in the message; otherwise I prefix the message with the file name and keep the original number. The header comment has to say that the file is never modified. A test should use a corrupted file and check that ErrArchivoNoValido is raised and that the file's bytes are the same afterwards. A second test should cover a missing file and check the message names the path. Callers that write probably need to switch to this function, which still needs a look.